The rules for starting a quiz session are buried in the selection page's handler for when the first query opens. Counting the selection, resetting the score and progress, refusing selections above the queue limit, and building the question order in table or random order are all mixed with label, status-bar, button and dialog updates. They cannot be tested without the UI and cannot be shared with other quiz code. The page should only show the outcome, and what the user sees should not change.

Today Query1AfterOpen reads recordCount from Query1 into state_.SelectionCount. When the count is zero it shows "Keine Vokabel ausgewählt", disables Button2, calls ResetScore and returns. Otherwise it clears AskQueue, zeroes DoneCount, sets the progress label and status text, and resets the score. Above kMaxQueueRecord it disables Button2 and shows an error. Under that limit it enables the button, builds the queue with QuestionQueue::inRandomOrder or inTableOrder, and moves the query to the queue head. None of that rule needs a widget. It only needs the state, the query, the random flag and context_.random.

I plan to move it into a StartSession function in core/quiz_session.h. It returns an outcome of Empty, TooLarge or Ready, and the page branches on that. I prefer this to keeping the state resets on the page and moving only the queue building. The resets and the head positioning are exactly the part that should be pinned by tests. After the call the page shows the score with ShowScore rather than ResetScore, on the assumption that StartSession zeroes the score in state_. That needs a check. Button2 is enabled exactly when the outcome is Ready. The error dialog still fires only for TooLarge, while the label and status text are still set in that case. A companion change drops bookAnswer from another class's private section. Answer booking probably moves toward the same core code, and its callers still need a look.

Edge cases matter here. The Empty case previously did not touch AskQueue or DoneCount, so I want a test to state what the session state looks like after it. Tests should also cover a count exactly at kMaxQueueRecord, which must be Ready, and one above it, which must be TooLarge with no queue built. For a Ready session, the test should check that the query sits on the queue head in both orders.